When piped input runs out, a message box in the console front end takes its first button. For an OKCancel "Save changes?" box that means OK, and for YesNo it means Yes. A script that ends early can therefore confirm a destructive change. Unanswered boxes should decline instead, and the documented end-of-input protocol should say so.

The console desktop's header comment says a message box at end of input takes its default (first) button, and the console currently does exactly that. So an OKCancel box answers ok and a YesNo box answers yes. The Qt desktop, when a box is closed from its frame, already preferred Cancel before falling back to defaultAnswer. The two front ends disagree, and neither picks No for a YesNo box. I want one shared rule that both front ends use: Cancel if the set has it, otherwise No, otherwise the first button. AbortRetryIgnore then gives Abort and a plain notice gives OK. defaultAnswer stays as it is, because Enter still presses the first button.

The comment's example of a loop that keeps asking was "a try again? loop whose default is Yes". Under the new rule that loop now ends on No, so I'll describe it instead as a question repeated until it is answered Yes. kMaxPromptsAfterEnd still stops it. The existing transcript test now expects "(end of input: cancel)" and answer Cancel. A table-driven test should pin down each button set's answer and the word printed.